When a user signs in through the embedded CLI account service, with either the V4 or the V5 sign-in, the device does not appear in that user's device list. `account devices` should show the CLI device after a login, once per sign-in interface, with no duplicates when the user signs in again.

Right now both sign-in paths, V4's onTokenIssued and V5's setOnTokenIssued, only grant the issued token in AccessTokens. DeviceListPeer is a plain member that nothing touches at login, so the list stays empty. I'll put both callbacks behind one hook that takes a device id, "velqo-cli-v4" or "velqo-cli-v5". The hook grants the token and then rewrites the user's list through DeviceListPeer's saveState and setDevices. It drops any entry that already has the same id and appends a fresh entry with a UTC login time. This makes a repeat sign-in replace the old entry rather than add a second one.

The hook outlives nothing obvious, but I'd rather not capture `this`. So devices_ becomes a shared_ptr, the hook holds a weak_ptr and locks it, and other uses of devices_ probably need to move to pointer access. The test should sign in with V5 on a later process, after earlier state exists, and pin down that exactly one device with id velqo-cli-v5 is listed.